When an impedance (LCR) sweep's download fails, the error message goes to the progress window's prompt, the same one that asks the datalog question. That message belongs to the view that started the sweep. It should be shown there, so it is not tied to the progress window.

Right now sweep_run_state carries a single worker_prompt built from run.owner. work_routine puts that in context.prompt, and lcr_sweep_worker tells the download error through context.prompt. So the error goes out through the worker prompt, the channel the progress window uses for its own questions. I want a second prompt in the run state, a message_box_prompt also built on run.owner, that stands for messages the view owns. Then I pass it to the worker through a new view_prompt field in s_sweep_context. I'm adding a separate field rather than swapping context.prompt, because the datalog question still has to go through the worker prompt.

The worker takes view_prompt when it is set and falls back to prompt when it is null. That keeps other callers and existing tests that never set it working. The delivered path, which posts LCR_SWEEP_DOWNLOADED_COMMAND, stays the same. A test should fail the download and check that exactly one message, with the LCR error text and caption, reaches the view prompt and that nothing reaches the ordinary prompt.